The header that describes how a run ended (outcomes, the report check, outcome messages) also declares an interface for watching events during a run. That forces event-node details on every includer. The header should cover only run results.

Today this header declares RunOutcome, HasReport and RunOutcomeMessage. It also declares EventObserver, with RunStarted, EventTaken and RunFinished. The include of engine/event_node.h exists only because EventTaken takes an EventNode. So code that only wants to show why a run stopped still compiles against the event calendar's node type.

I could keep the interface here and forward-declare EventNode instead of including it. That removes the heavy include, but an observer of taken events still does not belong beside outcome messages. I would rather take the interface and the include out entirely.

Before I do, I need to look at every user of EventObserver. Each one either needs a new home for the interface, probably near the engine's event loop, or the interface is no longer used. I also need to check every file that got EventNode through this header without including it directly; each of those needs its own include. run_progress.h, limits and string stay included.

A full build is the main test. The existing checks on RunOutcomeMessage and HasReport should pass unchanged, since their declarations here stay as they are.